The button list code stores its INI key names ("Type", "Flags", "Path", "Params", "Hint", "WinPos", "Empty") behind small accessor functions that each wrap a function-local static string. Every use therefore needs call parentheses, or an address taken of a call result, which makes the load, save and migration code noisier than it needs to be. The layout also drifts from the project's formatting style. I want the key names to read as plain constants and the file brought in line with that style. The stored file format and its behaviour must not change.

Today each key name is a function like KType() or KFlags() that returns a reference to a function-local static QString built from QStringLiteral. LoadButtonList passes them as KType(), KFlags() and so on to store.GetValue, with KEmpty() as the default type. SaveButtonList builds an array of pairs of const QString pointers from &KFlags(), &e.Flags and the rest, then writes only the non-empty values. MigrateIconListToIni feeds the same accessors to its local add lambda when it turns the old one-line list into INI text. The separator characters next to them, KParamsBar and KHintMark, are already plain constexpr values, so the file has two styles for the same kind of thing.

The accessor form buys protection from initialization order: the string is built on first use, whatever the order of static setup across translation units. Here that protection is probably not needed. The strings sit in an anonymous namespace in this one translation unit and are only read inside functions that run at normal runtime. A namespace-scope const QString built from QStringLiteral is set up during this unit's dynamic initialization, before main. The one way this could go wrong is if some other unit's static initializer calls LoadButtonList, SaveButtonList or MigrateIconListToIni. I expect nothing does, but I will grep for it before relying on that.

So I am turning them into plain const QString objects under the same K names and dropping the parentheses at every use. The other option the code suggests is to make them constexpr like KParamsBar. That does not fit, because QString is not a literal type and GetValue and SetValue take QString arguments, so I would only move the conversion to each call site. In the fields array of SaveButtonList the pointers become &KFlags and so on. These point at objects with static storage duration, so they stay valid for as long as the array is in use, just as the old references to statics did. The add lambda in the migration takes const QString&, so it binds to the constants directly.

In the same pass I am bringing the layout in line with the formatter settings the rest of the project is moving to. Namespace and class opening braces go on their own line, braced initializer lists get inner spaces, and over-long lines are wrapped, such as the replace of "||" with KHintMark in MigrateIconListToIni. The fields array is written one pair per line, which is easier to scan. The settings file gets the same treatment: its S-prefixed section accessors become K-prefixed constants, and the one-line Int and Bool readers in TReader are expanded. The shared header with TButtonEntry, the bitmap collection code and the tests also get the formatting changes, so the whole tree reads consistently.

For edge cases, the default BType in LoadButtonList must still be "Empty" when a section has no Type key. The save path must still skip empty Flags, Path, Params, Hint and WinPos, so the file bytes stay exactly as before. Type is always written, both on save and in the migration output. Nothing about the "\r\n" line endings or the UTF-8 BOM output is affected.

The existing ButtonList tests are the right guard, since this is meant to change no behaviour. The exact-file-format test pins the saved bytes and the round trip through LoadButtonList. The one-line decoding cases cover the migration input. The sections-by-number load test covers the Empty default. I will rerun them rather than add new ones. If anything, a migration test that compares the whole INI output would make sure the key names reach the file unchanged.